The test for refusing a student who has already handed in always uses the one key "2024001张三". It never checks how an archive name in the hand-in folder is matched against the student's key. So nothing guards against a dotted key being cut at its first dot, a longer name that only starts with the key being taken as a match, or letter case stopping a match. A wrong answer here either locks out a student who has not handed in or lets one who has sit the exam again. The tests should pin down that the whole archive name is compared with the key, with letter case ignored.

Today the parameterised test writes the identity file in GBK with a fixed key and a fixed number and name. It creates the listed files and folders under the submitted folder. When the case is marked refused, it expects the message "【2024001张三】已交卷，无法再次考试！". Because both the key and the message are literal, a case cannot vary the key. That means the comparison inside isHandedIn is only checked against names that are either exactly that key or clearly someone else's.

I want each case to be able to carry its own key without touching the existing cases. The simplest way is to give SubmittedCase a `key` member with a default of "2024001张三". The current aggregate initialisers then keep working, and only three of the new cases pass a fifth value. The test builds a QString from that UTF-8 key. It uses the same string for the first line of studentnumber.txt and inside the expected 【…】 message, so the identity and the refusal stay consistent. Writing a separate TEST_F for each scenario would repeat the whole setup, so extending the parameter is better.

The new cases each target one way the matching could go wrong:
- "KeyWithDot": key "2024001张.三" with "2024001张.三.rar" must be refused. Only the final ".rar" belongs to the extension.
- "KeyBeforeTheDotOfAnother": key "2024001张" with that same file must not be refused. This catches a comparison that stops at the first dot.
- "KeyFollowedByMore": the default key with "2024001张三1.rar" must not be refused. This rules out prefix matching.
- "LetterCaseAside": key "2024001abc" with "2024001ABC.rar" must be refused. Letter case is ignored, as it is for file names on Windows.

All of these keys fit code page 936, so the GBK write stays valid.

The existing cases keep their meaning: another student's archive, a .txt file, an archive-named folder, and a folder alone. I still need to look at isHandedIn to confirm it strips only the last ".rar" and compares the rest with the key, ignoring case. If it does not, it has to change along with these tests.